While an alignment runs, the progress bar is misleading. `kv_run_align` only reports after every fiftieth subtitle and at the end. A short run shows nothing until it is finished, and a long run seems to stall while the earlier steps work.

Progress should instead advance steadily through the whole run, in both exact and robust mode. It must never go backwards and must finish at done equal to total. It should also send a bounded number of events (about fifty at most) however many subtitles there are, so that a large file does not flood the window.

Today the progress events from `kv_run_align` are counted in subtitles and emitted at each multiple of fifty plus once at the end. The current test pins this: 120 subtitles give exactly three events, at 50, 100 and 120. The exact-JSON test expects a single `{"done":3,"total":3}` for a three-subtitle run. This cadence probably follows one loop over the subtitles. Anything the aligner does before or around that loop, such as locating lines in the source and refining the result, gives the user no feedback at all. On a small run the bar jumps straight from empty to full.

I want each step to push the counter forward on its own. Locating, refinement and matching should each claim part of the range. I would rather keep `done` and `total` in subtitle units with `total` equal to the subtitle count than invent per-step event names or a different total. The front end already reads `done/total`, and the exact-result test pins the event shape. Only the cadence should change.

Two constraints pull against each other. Progress must be fine-grained enough that short runs move: three subtitles should report 1, 2 and 3 rather than just 3. It must also stay coarse enough that 700 subtitles, across three steps, does not produce thousands of events. So emission needs throttling to roughly fifty events. It also needs deduplicating, so that `done` strictly increases and no value is sent twice when steps hand over. The last event must always be exactly `{"done":n,"total":n}`, even if throttling would otherwise swallow it.

The test should run both modes across sizes 1, 3, 50, 120 and 700, with these checks:
- Every event is named `align-progress` and carries `total == n`.
- `done` is strictly greater than the previous value.
- The count stays at or below fifty.
- The final payload is the exact `{"done":n,"total":n}` dump.

To show that the steps report individually, I bucket every event before the end into thirds by `done * 3 / n`. For n of at least 50, I require at least five events in each third. That fails if progress only appears in the matching loop, or only at the end, without tying the check to exact step boundaries. For n of 1 or 3 the thirds check is skipped, since there are too few values to spread.

The input needs to exercise locating for real. One repeated character would make that step trivial. Instead I generate distinct CJK characters with `append_utf8`, stepping through a block with a prime multiplier. Each subtitle gets nine characters, and the source is the lines joined with "。" so everything matches. The test then needs the UTF-8 helper header and `<algorithm>` for `std::min`.

Beyond the new test, the three-subtitle case in `ExactResultJson` changes its expected event string to 1, 2 and 3 of 3. The `EmitFailureStillReturnsResults` test must still hold, so a failing emit during the new intermediate reports still cannot abort the run. I still need to check where the aligner's steps live and whether both modes share those steps, so that the progress plumbing reaches each of them without duplicating the throttle logic.